Several widget test files each carry their own private copies of the same helpers: one that finds a named child control, one that clicks a widget's centre, and one that hovers over it. The copies have drifted. Some warn when a control is missing, one ignores the drop-downs a window owns, and others do neither. One shared set is wanted so that every test finds, clicks and hovers the same way.

In this test file, `child` is a plain `findChild` by object name. It warns about nothing and returns null silently, and `click` sends a left mouse click at the centre of the widget's rect. The other suites define near-identical helpers in their anonymous namespaces. Their `child` variants differ: one warns with the parent's name, and the main-window one skips widgets in other top-level windows, because the drop-downs reuse control names. I am moving them into a shared test-support header under `zac::test` and pulling them in with using-declarations, so the call sites stay unchanged.

The shared `child` should probably keep the same-window filter and the warning. For this file's lookups, the filter only matters if something it searches lives in a separate window, which still needs a look. Tests should keep passing, and a missing control should now show up as a warning rather than a silent null.